Our decode benchmarks each carry their own copy of the same setup. Every one has the median-capturing console reporter, the helper that registers a benchmark in milliseconds with repeated runs and aggregate-only output, and the block in main that forces randomly interleaved repetitions before running. The copies have already begun to differ, for example in comments and repetition counts, and a fix made in one benchmark does not reach the others. The benchmarks should share one definition of this harness and behave as they do today. Any benchmark that needs more repetitions should still be able to ask for them.

Right now this benchmark, which compares LoadFile against stb_image, defines its own `kRepetitions` of 5. It also defines a `RatioReporter` that subclasses `ConsoleReporter`. That reporter records, for each function name, the median aggregate's real accumulated time divided by its iteration count. A `Register` helper sets millisecond units, the repetitions and `ReportAggregatesOnly`. In main, the code copies argv, inserts `--benchmark_enable_random_interleaving=true` after the program name, initializes, and runs with the reporter. The ratio loop then reads `reporter.seconds`. The PNG, JPEG and peer-comparison benchmarks hold near-identical copies. The JPEG one differs from the other two only in using 11 repetitions.

I will move all of this into a shared header, `BenchRatios.h`. It will provide `Register` and a `RunInterleaved(argc, argv)` that returns the map of median seconds per benchmark name. Each main then reads from a local `seconds` map, and the ratio and goal printing stays as it is. Making `Register` return the benchmark pointer lets the JPEG benchmark chain `->Repetitions(kRepetitions)` with its own count of 11. The shared default can stay at five. I prefer this to a repetitions parameter on `Register`, because most callers do not override the count. It also keeps the setting visible where it differs. The JPEG file keeps its `kRepetitions` constant but moves it up beside `kGoal`.

Edge cases stay as they are. Benchmarks with no median aggregate or zero iterations are still left out of the map. The `stb <= 0` check still skips entries that are missing or zero, since `operator[]` default-inserts 0. A user's own arguments still follow the injected interleaving flag, so they can override it. This file probably no longer needs `<map>` for a class of its own, but it still uses `std::map` for `seconds`. A check should confirm three things: each binary prints the same median ratios as before, interleaving is still on by default, and the JPEG runs still use 11 repetitions.